fbg-sim has no way to report its version. Users and scripts need to run `fbg-sim --version` and get the program name and version on standard output with exit status 0, worded the same way as the project's other tools.

Right now main switches on what ParseOptions returns. ParseStatus only has kRun, kHelp and kError, so nothing in main can print a version. The option list and parser are being moved onto the shared command-line helper, which already recognizes --version and formats a version line. ParseOptions will therefore gain a kVersion status, and main needs a case for it. I'll print fbg::cli::VersionText("fbg-sim") to stdout and return 0, the same as the help case. I'm calling the helper instead of formatting FBG_VERSION myself so every program produces the same "name version" line, and that means main has to include cli/command_line.h.

kVersion goes before kError in the switch. The kRun path stays as it is. The help text and the option-name list also need to mention --version, so the test that checks help lists every option keeps passing. The parser tests should show that a bare --version returns kVersion. The shared helper's tests should show the version string is exactly the program name, a space, FBG_VERSION and a newline.